When I run Calculate, the dead-position scan and the Lbc study always replace the Lbc I typed with the length the study picks, whenever it finds one. Sometimes I want the scan and the study to run and report what they would choose, while the record keeps my typed Lbc and the final solve uses it. The fast path and the plain reference sequence of solver runs must still agree exactly in that mode, including the outcome and any fault text, so the existing equivalence guarantees carry over. Tests and the fuzzer should cover it.

At the end of both the fast study (the DeadPositionsAndStudy class behind FindDeadPositionsAndStudy) and the plain reference PlainDeadPositionsAndStudy, the record's Lbc becomes the best length whenever one is found. lbcChosen simply mirrors haveBest, and the final SolveMechanism runs with that length. There is no way to keep the typed Lbc, so a caller that only wants the study's report has no choice but to take the adopted length.

I want an options struct with an adoptLbc flag, defaulting to true so that every existing caller behaves as before. I'll pass it into FindDeadPositionsAndStudy after the progress pointer with a default value, store it in the class, and hand the same options to PlainDeadPositionsAndStudy. The adoption logic then becomes: lbcChosen is haveBest and adoptLbc, and Lbc is the best length only when lbcChosen, otherwise userLbc. choice and choiceLbc still report the study's pick, so the outcome says what it would have chosen. A struct rather than a bare bool leaves room for more options and keeps call sites readable. Changing only the final assignment keeps the scan and the study byte-identical between the two modes, which matters because the equivalence tests compare everything.

The existing tests pass PlainDeadPositionsAndStudy as a function to RunAndRecord. Once it takes a defaulted fourth parameter it no longer fits that signature, so those calls need the same lambda wrapping that the fast path already uses. The fuzzer also gets a bit, the top bit of the byte after the record, that switches to keep mode for both runs, and the header comment needs to mention the options.

The new parameterized test should run fast and plain with adoptLbc false and expect them to be identical. When no fault occurred, the resulting Lbc must be bit-identical to the typed one, and lbcChosen must always be false. The plain runs take seconds at large position counts, so I'll skip counts above 1000. The adopt-mode tests already cover those counts, and the code path only differs in the final assignment.